Every time the board view composes a position, it copies the layout's whole background picture into the back buffer before drawing the pegs. Between two moves on the same layout almost all of that picture is unchanged, so most of the copy is wasted work, and at double scale the buffer is four times larger. Composing should only redo what could actually differ from the background. The picture must stay exactly the same as one composed by a fresh view, at both scales and across layout switches, as well as after the scale changes.

Today `Komponiere` blacks `Stein`, then copies the full background of the layout into `Kopie` with a single memcpy of `Kopie.sizeInBytes()`. It then walks cells 1 to `Lochzahl[spielform - 1]` and, for each peg frame, copies it into `Stein` and blits it into `Kopie` at `Feldpos * m`. The blit skips pixels that match the transparent colour, which is `Stein`'s bottom-left pixel. The blit region is `seite` square, clipped at the board's right and bottom edges. So every call rebuilds the whole buffer, even though after the previous call `Kopie` already holds this layout's background everywhere except under the frames it drew.

My plan is to have the view remember what `Kopie` holds: the layout it last composed and the board it drew. If the next call uses the same layout, I restore the background only inside the rectangles of the cells that were not empty last time, row by row from `hintergrund`, clipped exactly like the blit. Otherwise I keep the full memcpy. I could track which cells changed and touch only those, but frames can overlap neighbouring cells. Restoring one rectangle could then cut into a neighbour's frame that I would not redraw. Restoring every previously drawn rectangle leaves `Kopie` as pure background, because the union of those rectangles covers every pixel any old frame touched. The normal draw loop can then run unchanged. That holds only if empty cells really draw nothing. I should check that in the loop, since the stored state assumes it.

For the restore to cover everything the blit touched, the two regions have to be the same. The blit currently uses `seite`, not the frame's `w` by `h`. Beyond `w` by `h`, `Stein` holds only the black it was filled with. The transparent pixel is black too, because no frame reaches the bottom-left corner, so nothing outside the frame is ever drawn. I can therefore narrow the blit to `min(w, …)` by `min(h, …)` without changing a pixel, and use the same bounds for the restore. I'll note that reasoning at the transparency line.

Edge cases: a cell that goes from occupied to empty gets restored and not redrawn. A cell that changes colour gets restored and redrawn. A layout switch falls back to the full copy. `Lade` reallocates `Stein` and probably `Kopie`, since it runs when the scale changes, so it must reset the remembered layout to 0. 0 is never a valid layout, so the next call does a full copy. I still need to confirm that `WechsleMassstab` goes through `Lade`. The header needs the two new members, initialised to 0 and zeroed, with a comment saying what `Kopie` holds.

The test should compare a long-lived view against a fresh one. It composes a sequence of random positions, with cell values 0 to 2, on layouts that repeat and switch (for example 1, 2, 2, 4, 1). After each position it asserts that `Kopie` equals the `Kopie` of a new view that composed only that position, at scale 1 and scale 2. That pins down both the partial restore and the fallback on a layout change.